Converting a scene's render command records into the commands the renderer takes only works against the global entity tables. Effect and light parameters are looked up by adding an index to a "first effect" and "first light" number in those tables. Anything that wants the same conversion but keeps its effects and lights somewhere else has no way to reuse it: a tool, a preview, or a test with a couple of fake effects. The conversion, including its warnings for missing effects or lights, should be usable from any source of effects and lights. Results for existing scenes must stay the same.

Right now the renderer file holds the whole conversion. `convertParameter`, `convertCommand` and `orEmpty` sit in its anonymous namespace, and `convertRenderCommands` loops over the descriptions. Floats, colours, integers and text copy across directly. For an effect parameter, the code calls `effectExists(firstEffect + from.index)` and then `existingEffect`. For a light, it calls `lightExists` and then `findLight`. A miss logs a WARN in a message box and drops the parameter, and `EGVRP_NONE` is dropped silently. The conversion is tangled with the table lookups, and that is the only reason it can't be reused.

The lookup is the one part that varies, so I'll make it an interface. `IGvRenderParamSource` goes in the header next to the command types. It has `effect(index)` and `light(index)`, each returning a borrowed pointer or null. The conversion moves into the command file as `gvConvertRenderCommands(commands, source)`, with `orEmpty`, `convertParameter` and `convertCommand` kept private there. I considered passing two function objects or keeping the two integer offsets. Offsets would keep it tied to the tables. A small virtual interface reads clearly and is easy to fake in a test, and the conversion is not a hot path.

In the renderer file, a `TableParamSource` keeps the two first numbers and does exactly what the old code did: an exists check, then a fetch, and null otherwise. `convertRenderCommands` keeps its signature. It builds that source and delegates, so its callers don't change. Its header comment shrinks to the offset meaning and points at `gvConvertRenderCommands`. The text of the warnings moves to the new function's comment, because the log calls now live there. The command file needs `core/log.h` for `gvLog`. The command header needs the scene description header, because the function signature uses `SGvRenderCommandDesc`. I still need to check that this include doesn't create a cycle.

`makeRendererTextures` used `orEmpty` to compare `command.cmd` against `kCreateTextureCommand`. Since `orEmpty` is leaving this file, I'll write the check directly as `command.cmd && std::string(command.cmd) == ...`. A null cmd was "" before, which never equals the create-texture name, so the behaviour is the same. It still converts with offsets 0 and 0, which is fine for texture creation.

There are edge cases to keep. One is the order of assignment: the old code set `to.Effect` only when the effect existed, and otherwise it stayed at its default. Now it is assigned straight from the source, which returns null on a miss. That gives the same result as long as the default is null, which I should confirm in `SGvCommandParameter`. The light message still prints the raw `from.index`, not the offset index, just as before. Negative indices pass through to the source unchanged, and the table source adds the offset as it did before.

A test should build a fake source holding one effect and one light at known indices. It should check that float, float3 (as colour), integer and text parameters convert. It should check that null name, cmd and slot strings become empty. A present effect or light should come out as its pointer, and a missing one should drop only that parameter while the others remain. `EGVRP_NONE` should be dropped. Command order and count should be preserved. If the log can be captured, the test should also pin the two warning texts.